Three places each hold their own copy of the 0.5 Å "one atom written twice" distance and their own nested loop testing whether two residues' atoms coincide: the mmCIF reader's watch, the PDB chain checks, and the link search. They should share one threshold and one test so they cannot drift apart.

Today the mmCIF reader's watch has its own kCoincide and a rows_coincide that walks two flat std::vector<float> rows three floats at a time. The PDB chain code keeps another kCoincide and an atoms_coincide that indexes atom_crd.xyz_crd by (k, atom). The link search keeps kTooClose at the same 0.5f. All three mean the same thing, which is one atom written twice, never a bond. A later edit to one copy would quietly split what the readers take as one residue from what the link search refuses as too close. I'll declare the constant and a positions_coincide that takes raw float pointers and point counts in this shared header. The raw-pointer form serves both callers: vectors pass data() and size()/3, and the coordinate table passes a column pointer, since a residue's atoms stand side by side there. That adjacency probably needs a check against how xyz_crd lays out its columns.

The strict less-than comparison on squared distance has to stay. A residue with no atoms must give false, so atoms_coincide guards counts below one before it takes a column. kTooClose becomes an alias of the shared constant, and the duplicated is_polymer_class helpers move to pdb as well. Tests should pin two points exactly 0.5 apart as not coinciding and a pair slightly closer as coinciding. They should also cover empty inputs, and check that the vector and table callers agree on the same coordinates.